The `-vf` check only half works. It splits the chain on commas and looks at the filter name, but once an item starts with `crop` nothing after the `=` is checked. A value such as `crop=64:48[a];[a]drawtext=...` is accepted, and the rest of the filter language goes straight to the filter parser. Only `vflip`, `hflip` and a plain crop by width and height (optionally with an offset) should be accepted; anything else should be refused by name. Separately, option parsing should report usage errors through the project's result type instead of an out-parameter string.

Today `filtersAllowed` walks the chain comma by comma. For each item it takes the text before the first `=` as the name and refuses anything that is not `crop`, `vflip` or `hflip`. It also refuses the two flips when they carry an `=`. A crop item is never looked at past its name. Because only commas split items, one item can hold labels, a `;`, and further filters after the crop's size. All of that reaches the filter graph parser as if it were a crop argument, and the "only these three are offered" promise does not hold.

I will stop reasoning about names and match each item exactly. `vflip` and `hflip` have to equal the whole item. A crop has to be `crop=` followed by either two or four colon-separated fields, and each field must be a plain run of decimal digits, at most five long. Any brackets, semicolons, expressions or named options then fail the digit test. I considered adding a deny list for `;` and `[` on top of the current check. I chose the exact grammar instead, because it is narrower and leaves nothing from the filter language to remember later. The cost is that crop expressions such as `iw/2` are no longer accepted. The error message already tells the user what is offered.

Edge cases. A width or height made only of zeros is refused, since such a crop leaves no picture; offsets may be zero. Leading zeros elsewhere are harmless. A trailing or doubled comma produces an empty item, which matches nothing and is refused. An empty chain was already refused before: the single empty item failed the name test. I will now reject it explicitly at the top, with `refused` set to the empty text. A crop larger than the source, such as `crop=999:999`, passes parsing and only fails once the filter sees the picture. The job then has to report it and leave no output behind. `refused` receives the first offending item, as it does now, so the message still names it.

The second part is the return type. `TranscodeOptions::parse` moves from an optional plus a `std::string&` error to `platform::Result<TranscodeOptions>`, in line with `TranscodeJob::run` now returning `platform::Result<void>`. A small `usageError` helper wraps `platform::failure` around the message converted to a `QString`, so every early return stays one line. The message texts themselves stay word for word the same.

Other code has to follow. The header declaration changes. The driver gets a `runTranscode` that passes the error through as it is, and `main_ffmpeg` reduces that to a 0 or 1 status. The test harness reads the message via `errorMessage()`. I should check for any other callers of `parse` or of the old `main_ffmpeg` signature that pass a message pointer.

Tests should pin down the following:
- The chained value `crop=64:48[a];[a]drawtext=textfile=...` is refused with "Unsupported video filter" and writes no output.
- `movie=...` is refused with its name in the message.
- `crop=999:999` fails at run time and leaves no file.
- The existing `drawtext` refusal still passes.

Beyond the harness, I would check at the `parse` level that both crop forms and the flips are accepted, and that `vflip=1`, a zero-size crop, three fields, six-digit numbers and a trailing comma are all refused.